The package downloader only builds on POSIX systems. It calls the Unix file API directly: it checks the temp file handle with a negative test, syncs it with fsync, deletes the partial file with unlink and closes it with close. The unpacker and zip reader are being made portable, so the downloader has to follow. It should build and behave the same on Windows, including removing a temp path that holds non-ASCII characters.

Today `CFileDownloader::Download` treats its temp file as a raw int descriptor. It tests `file < 0` after `CreatePartialFile` and flushes the finished body with `::fsync` before the move. On failure it calls `::unlink(tempPath.c_str())`; then, either way, it calls `::close(file)` and resets `file` to -1. That is why the file pulls in `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. None of these exist as such on Windows, where a file is a HANDLE and a failed open is not a negative number.

The zip reader, the zip source and the unpacker already go through the platform layer's `platform::NativeFile`, `kNoFile` and `CloseFile`, so I use the same vocabulary here. The failure test becomes `file == platform::kNoFile`, because "less than zero" has no meaning for a handle. The flush becomes `platform::FlushToDisk`, which keeps the ordering the comment insists on: data on disk before the rename. For deleting the partial I use `std::filesystem::remove` with an error_code overload, so a failed removal still throws nothing, as unlink never did. The path is narrow UTF-8, so it goes through `OsNarrowToWide` and `OsPath`; passing the narrow string straight would misread non-ASCII names on Windows. The removal still happens before the close, so the file stays locked until then, as the comment requires. On Windows, deleting an open file may fail; that needs a look in how `CreatePartialFile` opens it.

`CreatePartialFile`, `RemoveStalePartials` and the `file` member's type probably need the same conversion. A test should check that a failed download leaves no partial behind, including under a non-ASCII folder, and that a successful one ends with the file moved into place.